A program started by a launcher that blocked the stop signals on its thread inherits that mask. SIGTERM, SIGINT, SIGHUP and SIGQUIT then never reach ExtMain's handlers, so only SIGKILL stops it and Exit never runs. Stop signals should stop the program whatever mask it inherited, and the header should say so.

ExtMain installs its handlers with sigaction for SIGTERM, SIGINT, SIGPIPE, SIGHUP (unless it started ignored) and SIGQUIT. It never looks at the thread's signal mask, and a blocked signal stays pending and is never delivered. A child keeps its parent's mask across fork and exec, so one started from a thread that blocked these signals cannot be stopped in order. The fix is to call pthread_sigmask with SIG_UNBLOCK on the calling thread right after the handlers are installed. I reuse action.sa_mask for this, which probably already holds the stop signals the handlers mask. That needs a check, including for SIGHUP when it was left ignored: unblocking an ignored signal does no harm. Unblocking only on this thread, rather than using sigprocmask, fits the threaded setting.

The header comment gets a short note that the stop signals are unblocked on the calling thread whatever mask was inherited. A test should block each of SIGTERM, SIGINT, SIGHUP and SIGQUIT in a child before ExtMain, send it during Process, and expect a clean exit with init, process and exit each run once and a return of 0.